The application's startup only registers the import windows. The price, family and prototype explorers have no registration point, so the shell has no place to make them known at launch. Each explorer area should get a registration hook that runs at startup, like the import windows do, so these windows can be wired into the shell.

Right now `main` builds the `QApplication`, sets the application name to "VukQuira", and calls `RegisterImportWindows()` before the `Main` frame is created. That is the only registration step. The explorers under prices, families and prototypes have no matching hook, so there is nowhere to tie them into the window system that "shell/Windows.h" probably provides. I'll follow the import-window pattern. Each area gets its own registration header and source with a free function: `RegisterPriceExplorer`, `RegisterFamilyExplorers` and `RegisterPrototypeExplorers`. For now the bodies are empty and the sources include only their own header and "shell/Windows.h". Keeping them separate rather than one combined explorer registrar lets each area fill in its own windows later without touching the others.

In `main` I call the three functions right after `RegisterImportWindows()`, still before `Main` is constructed. Registration then finishes before the frame could look anything up. Since the bodies are empty, startup behaviour should not change. The new sources still need adding to the build, which is worth checking. A test should pin down that the application links and starts with these calls in place, and that the import windows are still registered before the frame exists.